Tests that wait for asynchronous work can only reach the event-loop polling helper through a header that also pulls in modal-dialog widget helpers. Non-widget tests should be able to wait the same way without that. Benchmarks also each carry their own copy of the best-of-N timing helper.

The header with the OnModal template also defines RunUntil as an inline function. It pumps the event loop in 20 ms slices and flushes deferred deletes. It gives up after limitMs, 30000 by default. That puts the general waiting primitive behind a QApplication/QWidget header, which is the wrong home for it. Its natural place is the shared test-support library next to RunProgram. I am moving the declaration into TestSupport.h and the body into TestSupport.cpp, keeping the same signature, default and behaviour, so callers need no edits. The widget header now includes TestSupport.h, so RunUntil stays visible through it, and it drops the QDeadlineTimer include it no longer needs. TestSupport.cpp needs QCoreApplication and QDeadlineTimer, and the header needs <functional>.

The benchmarks each define their own BestOf. I am moving it into one shared header under qv::bench and pulling it in with a using-declaration. Only the existing build and tests need to keep passing. I should check that no other file defines its own RunUntil or BestOf, since that would clash.